The `panelTypeface()` function does not match the formatting the rest of the codebase uses. Its lambda brace sits on its own line and a short call is wrapped across two lines. It should be brought in line with the project's formatting style so future diffs stay clean. Behaviour must not change.

`panelTypeface()` builds a static `juce::Typeface::Ptr` from an immediately invoked lambda. The lambda first tries the system panel face (`systemHasPanelTypeface()` with `panelTypefaceName` and `panelTypefaceStyle` at 10.0f). If that is unavailable it falls back to `embeddedPanelTypeface()`, and finally to another `createSystemTypefaceFor` call. The logic is fine. The layout is the problem: the lambda's opening brace is on its own line, and the first `createSystemTypefaceFor` call is split across two lines even though it fits on one. That probably disagrees with the formatter configuration the project uses, so running the formatter over the file would keep producing noise.

I am only reflowing whitespace. I put the brace after the lambda's return type and join the system-typeface call onto one line. I leave the final fallback call as it is, since its wrapping is probably within the limit. There is nothing to test beyond confirming the build still compiles and the chosen typeface is unchanged. It would be worth checking whether other files need the same reformatting.